Several places read the same fields straight off an employee cursor, each in its own way: the submission-line builder, the pay-run reader, the engine snapshot, the preview reader and the payslip source. They spell field names differently (field constants in some spots, string literals in others), convert types in different ways, and interpret flags separately. The employee table should be read in one consistent way, so that a field's type or meaning is settled in one place. The submission output has to stay exactly as it is: the same values, and the same address and send-all behaviour.

Right now FillEmployeeIdentity pulls each field from the xbase::Cursor by itself. It reads RSINO into ppsn, then SubDets, EMPNO and LNAME to build the name text, then DOB, FNAME, EMPL_ID, WORKS_NO and EXL_ORD. When sendAll is true it also reads ADDR1–ADDR3 by string literal, plus COUNTY, EIRCode and CTRYCode. The other employee readers are being moved onto a shared EmployeeRow read through ReadEmployeeRow in data/employee_row.h. This function is one of the last places that still does its own field access, so any difference in how it reads a field would go unnoticed.

I'll call ReadEmployeeRow once at the top and take everything from the struct it returns: rsiNo, subDets, empNo, lastName, firstName, dob, emplId, worksNo, exlOrd, address, county, eirCode and ctryCode. I considered only swapping the literal address names for fld constants, but that would leave the conversions duplicated here. The other readers already consume the row, so doing the same keeps them aligned. This reads the whole row even when sendAll is false. That is a small cost, and the payslip source accepts the same cost for only a few fields.

Behaviour has to match what we have now. sendAll stays "PPSN empty or SubDets". EXL_ORD still writes "Y" only for an exact "Y", so the lowercase-tolerant IsYes used elsewhere does not apply here. The name text still uses std::to_string on empNo. Its type in the row (int rather than the previous getInt result) should format the same way, but I should confirm that. Address indexing now needs a std::size_t cast into the row's address array. The loop still writes the ADDR1–ADDR3 tags, and rawAddressLines still holds the raw text before Clean. DOB is still set on facts, and on the line as well when sendAll is true.

I need to check that EmployeeRow reads every field used here. That includes SubDets, EMPL_ID, WORKS_NO, EXL_ORD, the three address lines, COUNTY, EIRCode and CTRYCode, all with the same trimming as getString. A test should build a submission line for an employee with a PPSN and SubDets unset, and confirm that no address tags are written. It should also cover an employee with a blank PPSN, and confirm that the address, county, EIR code, country code and DOB all come through, with EXL_ORD empty unless the value is exactly "Y".